The long-row forward test compares the optimized forward solver against the reference on a single grid shape, and only on whatever instruction set the machine happens to pick. Its absorbing layers are thin, so rows that sit inside the x and y layers with the full stencil width are never exercised at higher orders. Equal-width z faces are not covered either. I want this test to check several grid and layer geometries, including wide and equal-width layers, on every instruction-set backend the CPU can run. Boundary-correction bugs in a particular backend should then fail here instead of slipping through.

Today the large-grid test loops over orders 2, 4 and 8 and builds one case: a 14 by 12 by 67 grid with layer widths 3, 2, 0, 4, 5, 3, six time steps, one source and two receivers. It runs the reference forward and the optimized forward and compares them. It never chooses a backend. So it exercises only whatever instruction set the dispatcher selects on the test machine. On an AVX-512 machine the AVX2 and generic row kernels are never checked on long rows, and on other machines the opposite holds.

The geometry is also narrow. With layers of zero to five cells, at order 8 almost no row inside an x or y layer is far enough from the edge to use the nominal stencil. Those rows take their layer corrections inside the update loops, and this test barely reaches them. The z faces here have unequal widths, 5 and 3. The case where both z faces are equal, so their nodes can be paired in one loop, is never exercised. I suspect the kernels have separate paths for these cases, and they deserve direct coverage.

I plan to put the shapes in a small table of structs, each holding nx, ny, nz and six layer widths. I keep the existing shape and add a 24 by 22 by 40 grid with layers of 5 to 7, which are wide enough to hold nominal-stencil rows at every order. I also add a 20 by 21 by 30 grid, and in the 24 by 22 by 40 grid both z faces are 7. I considered putting these into the parameterised ForwardVsReference suite. This test already sets its grid by hand, though, so a table inside it is simpler.

For backends, I iterate over the generic, AVX2 and AVX-512 row kernel tables and skip any whose level cpu_runs says the machine cannot execute. For the rest I call force_isa with that level. After the loop I have to call force_isa(-1), otherwise later tests would inherit the forced backend. I should check that -1 means automatic selection in the kernels code. An early exit through a fatal assertion would skip that reset. The checks are EXPECT_EQ and non-fatal, so the loop runs to completion. The failure message should name the order, the grid dimensions and the backend's name so a failure can be located.

Some fixed values have to move. The smallest nz is now 30, so the old source at z=30 and receivers at z=40 and z=60 fall outside it. I move the source to z 20 and the receivers to 25 and 28. The x and y coordinates, 7, 6 and 9, 5 and 2, 2, stay inside every grid and still fall into the wider layers in some cases. That is acceptable, because the reference handles them the same way. The layer widths are copied from the table in a loop. I drop the redundant extra clear of prof_e[0], since the loop already clears every profile. The inner fill loop used k as its index, which would shadow the kernel pointer, so I rename it m.

The test should pin down exact agreement, as judged by compare_forward, between each runnable backend and the reference. That covers all three orders, all three geometries and randomized materials, profiles and initial E fields. Each order keeps its own seed, 99 plus the order, so results are reproducible across backends.